While the launcher updates itself, the user gets little feedback. A progress message such as "Downloading 12.4 of 48.0 MB (25%)" probably just replaces the detail pane with a heading, so the "Updating from version 1.0 to 1.1" line disappears, and nothing shows how far along the download or install is.

Worse, clicking Exit during an installation makes the window stop listening. While it waits for the installation to finish, it looks frozen.

Wanted:
- Each progress line appears under the version line.
- A bar shows the step's percentage and goes away when the step ends.
- The version line is dropped when the update task ends.
- After Exit, the window says it is finishing and keeps moving.

At the moment the frame turns every MSG_PROGRESS into a centred heading in the detail pane, the same way it shows any one-off status. That is probably the cause of the lost context. MSG_DOWNLOAD_STARTED puts the cycle line in that pane, and the first progress message overwrites it. There is also no widget that can show a fraction. Separately, onExit removes the frame from the Notifier straight away. onClose already defers the actual close until InstallationGuard ends, so during that wait progress messages arrive and nobody hears them.

I want the frame to remember the cycle line from MSG_DOWNLOAD_STARTED. A progress message then renders as that line, a break, and the text in bold, because the detail pane only holds two lines and a second heading would not fit. When no cycle line is held, the old heading form stays, so a stray progress line after the task has ended still reads as before.

The percentage comes from the text itself, through a small parser in the update code (progressPercent). That way no new message type or payload has to cross the thread boundary. I expect it to handle both the "(25%)" form and the "file 1 of 4" form, which gives 25, and to return a negative value when it finds nothing. A negative value hides the bar, so "Half way" shows text only.

The bar is a wxGauge placed by absolute position, like the panes. At 40,402 and 420 wide by 10 high, it sits just below the detail pane and stops before the version pane, which starts at x 490. Its bottom, at 412, stays well inside a 510-pixel window even after a 40-pixel title bar. The destructor has to delete it along with the buttons.

Messages fall into two groups. Those that end a step only hide the bar and keep the cycle line, so the next step of the same update still nests under it: MSG_DOWNLOAD_DONE, MSG_UPDATE_DONE and MSG_STATUS. Those that end the whole task also clear the cycle line: MSG_NO_UPDATE, MSG_ERROR, MSG_ENABLE_BUTTONS and MSG_CONNECT_FAILED. Some messages leave the detail pane alone. MSG_VERSION_TEXT does, because "Update completed" must survive it, and so does MSG_UPDATE_DONE, which keeps the last install line while hiding the bar. For onExit, I keep the frame listening and let the destructor leave the hub, so that "Finishing the update / Please wait" shows in the main pane while the detail pane and bar keep advancing.

The tests should do four things:
- Walk a full cycle: start, three download steps, done, version text, backup and install steps, update done, download done, no update, then a lone progress line. After each step, check the exact detail page, whether the bar is visible and its value.
- Parameterise over each ending message. Assert the bar hides, and that the next progress line either nests under the cycle line or stands alone, depending on whether the task ended.
- Pin the bar's rectangle against the panes, the buttons and the client area.
- Hold an installation open, click Exit, and confirm that a later "Installing file 3 of 4" still lands under the cycle line with the bar at 75 before the frame goes away.